In the Paste Special dialog, the height of the format list does not match its contents. With few formats there is an empty block under the entries, and with more formats some may not all show without scrolling. The list should be exactly tall enough to show every available entry for both the paste and link choices, with no wasted space.

Right now the constructor builds FFormats, calls UpdateState, and sets a minimum width. It never sets the list's height, so the list takes the layout's default size and that size has nothing to do with how many formats are offered. The list shows either the paste entries or the link entries, depending on the radio choice. So I size it once for the longer of the two: I count the available entries in request.arrPasteEntries, sorting them by whether OLEUIPASTE_LINKTYPE1 is set. Resizing on every toggle would make the dialog jump, so I avoid that. I fix the height at a row height times that count, with a floor of two rows so it never collapses, plus twice frameWidth. I also turn the vertical scrollbar off, since everything fits.

The row height comes from sizeHintForRow(0) when the list has items. When it is empty I fall back to the font height plus a little padding. This uses std::max with an initializer list, which needs the algorithm header. A test should try several available counts (1, 3, 4) and check two things: the last item's rect fits inside the viewport, and the list height is no more than rows times the row height plus the frame.